The conversion driver's naming helpers (output path, overwrite choice, rename suffix, hint text) are static members of the driver, and the rename suffix and report timestamps read the wall clock directly. Tests cannot fix the time. Make the naming logic stand alone, and make local time come from the injectable clock.

Right now TConversionDriver declares OutputPath, ChosenOutputPath, HintText, RenamedPath, SafeFileNamePart and OverwriteQuestion as static members. None of them needs driver state, yet the tests have to reach them through TConversionDriver::. ChosenOutputPath gets no time value, so its Rename choice probably takes the current time itself. TCompletionActions also calls QDateTime::currentDateTime() when it appends the run report. So neither path can be tested against a fixed moment.

I'll move these helpers into a separate outputnames header as free functions and drop them from the class. ChosenOutputPath will take the time as a parameter, and nextItem will pass m_clock.localTime(). IClock gets a localTime() method. QtClock returns the current local time, and the test clock counts from the start of 2026 plus however far it has advanced. TCompletionActions takes the clock in its constructor, so every place that constructs it needs a look. The tests should call the free functions directly. They should pin down the rename suffix format: it must contain no colon past the folder, and a name of the form Title01-2026-12-08_21-05-09 must come out exactly as expected.